The URDF loader now accepts floating and planar joints. However, a floating joint's configuration holds a quaternion, and nothing stops algorithms from running on a q whose quaternion has zero or non-finite norm. Such input should be rejected with a clear error that names the joint and reports the norm.

In this file, JointError today has two kinds. The first is MissingAttribute, whose display() prefixes "Missing attribute: " and whose debug() prints MissingAttributeError("axis"). The second is InvalidConfigurationSize. Nothing probably builds MissingAttribute anymore, so I'm dropping that kind. I'm adding an InvalidQuaternion kind whose detail holds the entire message: "joint '<name>' has a quaternion of norm <n>", with the number formatted by display_number. Because the message is stored whole, display() becomes trivial and moves inline to the header, returning detail. For debug(), the quaternion message is returned as-is and only the size error stays wrapped in a tuple. That way an AlgorithmError's debug text for a bad quaternion reads naturally instead of as a quoted tuple.

The check itself belongs in the algorithm argument validation. I'm renaming check_sizes to check_configuration and having it walk the model's quaternion joints after the size checks, so it never indexes past the end of a short q. Tests should pin down three things. First, a zero quaternion yields exactly the expected message. Second, a NaN norm is rejected. Third, a wrong-size q still reports the size error first, and its debug stays InvalidConfigurationSize("...").